The program's icon is only rendered as a 48 × 48 PNG and a 256 × 256 PNG. Launchers, menus and software centres ask the hicolor theme for other sizes, from 16 × 16 up to 512 × 512. The icon should come in each of those sizes so it looks sharp wherever it appears. The source files also need SPDX copyright and licence headers.

Right now drawIcons reads icons/arcadeon.svg and loops over just two sizes, 48 and 256. For each size it renders a transparent ARGB32 premultiplied image and writes it out. Any other size the desktop wants has to be scaled from one of those two, which blurs small icons and wastes the 512 slot. The fix is to widen the size list to 16, 22, 24, 32, 48, 64, 128, 256 and 512. Since the SVG is vector, each size renders cleanly at its own pixel grid.

The header comment needs rewriting to describe arcadeon-SIZE.png for the whole range. It should keep noting that the windows carry arcadeon-48.png, so that file's name stays the same. Whatever installs the icons into hicolor directories probably needs to list the new files, which I still need to check. A test should confirm each size exists at exactly its dimensions. I'm also adding the SPDX lines here as in the other files.